The property contract test helper only works for owners that raise their own PropertyChanged. Some owners are just directories of slots with no owner-level change event. They cannot be checked at all today, because the helper always subscribes to the owner's signal and so will not compile for them. I want such owners to be testable with the same contract, limited to rows that do not claim to notify the owner.

Right now PropertyContract, while running a row, always builds a const CScopedEventSignalConnection from OwnerSignal(owner).Connect(...). That ties the whole template to Owner being usable as a Base::INotifyPropertyChanged. For a directory-of-slots owner, OwnerSignal cannot produce an IEventSignal<void>, so instantiating the contract fails. The value-level subscription through view.ConnectToValueChanged does not depend on the owner, so that part is fine. I'll add a compile-time flag, kHasPropertyChanged, based on std::is_convertible_v<Owner const&, Base::INotifyPropertyChanged const&>, which needs <type_traits>. The connection becomes a default-constructed, non-const scoped connection that is assigned only under if constexpr. I'm choosing if constexpr over a runtime check or a separate class because the discarded branch must not be instantiated for owners that lack the interface. OwnerSignal does not have to compile for such owners when it is not called. Whether it is itself a template-dependent expression that stays uninstantiated needs a look.

With no connection, ownerChanges stays at zero. That is only correct for rows with notifiesOwner false, such as Custom. A Setter row or a notifying Custom row on such an owner would then fail with a wrong-count message rather than a clear diagnostic. I should probably add a static_assert or an explicit failure when a row expects owner notification and the owner has no PropertyChanged. The doc comment needs updating to describe this restriction. Tests should cover two cases: a slot-directory owner with a non-notifying Custom row passes, and an ordinary notifying owner still checks its owner-change counts as before.